The scanner keeps some state for every log file it tracks, and with many Codex rollouts on disk that per-file memory adds up. I'd like each tracked Codex file to cost a few bytes less. The totals it reports must not change, including how it treats a burst of totals at a rollout's start and how it handles running totals.

Today `CodexThread` holds two full `TimePoint`s, `start` and `last`. `FileState` also carries a separate `codexStarted` bool next to the thread. `last` is only used for the burst check, `withinBurst(record.timestamp, thread.last)`, and it is set either to `start` or to a waiting total's timestamp. So I can store it as a signed 32-bit count of milliseconds after `start`, `lastAfter`. The `last()` and `setLast()` helpers convert it back and forth. Milliseconds are fine enough for a check that works on the scale of a second. I clamp the offset to `INT32_MIN`/`INT32_MAX` so an odd out-of-order timestamp, or one more than about 24 days later, saturates rather than wrapping. I'm assuming a saturated value can't put a far-off total inside a burst.

The "running total above zero was read" flag belongs with the thread, so it becomes `CodexThread::started`. It probably fits into existing padding next to `flags` and `headTotals`, and it leaves `FileState`. Every read of `state.codexStarted` has to move to `state.thread.started`, and I still need to look for all of them. The head reset in `ingestCodex` now assigns `start` and zeroes `lastAfter`. Assigning both time points together would be wrong now. `codexTotal` switches to `last()` in its `withinBurst` call and to `setLast()` where it records the waiting total.

Tests should check that:
- a total less than a second after the head is still treated as copied, and one just past that is not;
- differences after a running total behave as before;
- an out-of-range gap clamps rather than wrapping.